The baud-timing measurement harness no longer builds against the reworked Retrieval, which is now built from the roles of a RetrievalUi rather than taking a reference to one. Its polling loop can also spin forever if a retrieval never leaves the wake-up. It should build and always end within a bounded time.

The measure(int baud) function builds a Retrieval from the recording UI and settings, clicks retrieve, and then pauses 400 ms per tick while running() and timerEnabled() both hold, noting when wakeUpStep() reaches 8. Retrieval's constructor now takes a RetrievalUi by value made of roles, so I pass ui.roles(), which is the same call the retrieval table test uses. The loop exits only when the retrieval itself stops waking. A sampler that never answers, or a simulator that stalls, would keep it alive forever and hang the whole measurement run.

The table test's drive() handles this with a deadline plus ADD_FAILURE and statusDialogUnloaded(). Here I only need the loop to end, so I add a ten-minute deadline measured from timerOn to the loop condition. That limit sits well above any real wake-up at a slow baud rate. If the deadline is hit, the timing that comes out will probably be incomplete. I still need to check whether the teardown after the loop copes with a retrieval that is still running.